Generated Makefiles copy project text into their lines unchanged. This covers the compiler root, output name, DLL entry, libraries, linker arguments and file-processor rules. Make and the shell then read that text as syntax. A `$(...)`, a backtick, a `;` or a `#` in a linker argument or library name can run commands or cut the line short. A line break can add whole new lines to the Makefile. The Makefile should pass user text through to the compiler and linker as the literal words the user typed. Text that cannot fit on one Makefile line should be refused with a clear message.

Right now `MakefileWriter::Write` writes `CC=` and `LINKER=` straight from `JoinPath(root, ...)`, and `LIBS=` straight from `r_.Libraries`. `WriteTarget` puts the raw exe name on the target line. `LinkCommand` pastes `r_.Exe`, `r_.dllEntry`, the map file name and `r_.LinkerArgs` into the recipe unchanged. `WriteRules` writes a file processor's output, input and command verbatim. The only escaping anywhere is `MakeWord`, which backslashes spaces and nothing else. So make expands any `$`, and the recipe shell acts on backticks, `;`, quotes and the rest. `ReplaceLibsLine` has the same hole when it rewrites the `LIBS=` line in place.

The quoting I need depends on what each value is. For a single name I make `MakeWord` backslash everything in a fixed set of shell-syntax characters and turn `$` into `\$$`. Make then reduces that to `\$`, and the shell turns that into a plain `$`. The set covers blank, tab, quotes, `#`, `;`, parentheses, brackets, backtick, pipe and so on. `strchr` also matches the terminator, so I guard against `'\0'`.

Libraries and linker arguments are lists the user means as several arguments. Quoting the whole string as one word would break every project that has more than one library. So `MakeWords` splits with `SplitCommandLine` and quotes each word, which means a quoted `"a b"` arrives as one argument. A file processor's command is meant to be a shell command, so `MakeCommand` only doubles `$` to stop make expanding it and leaves shell syntax alone.

For the map file I take the dot from the raw `r_.Exe`, build the `.map` name from that, and quote the whole name once. Working on the already-quoted exe string would mean slicing inside escaped text. `CompilerSwitches` is still called with just the record for `CFLAGS`. The header probably defaults its new quoting parameter to `MakeWord`, which I still need to confirm, so that each `-I` and `-D` word gets the same treatment.

A line break can't be escaped into a single Makefile line. I refuse it instead of silently stripping it, which would change the user's value without telling them. A new `AllOnOneLine` check runs in `GenerateMakefile` after the directory checks and before the existing Makefile is closed or touched. It covers every text the writer uses: the compiler root, name, sources and make directories, includes, defines, libraries, linker arguments, output file, DLL entry, each file name, and each processor's input, command and output. It reports the first offender as "A line break cannot be written into the makefile (in …)". `FitsOnOneLine` rejects both `\r` and `\n`. `ReplaceLibsLine` returns 0 on such libraries before opening anything, and otherwise writes `MakeWords(r.Libraries)`.

The test should run a real `make` in the generated directory with `CC=echo LINKER=echo`. The linker arguments, libraries and defines should mix `$(shell ...)`, backticks, `$(...)`, `;`, a quoted pair and a trailing `#`. The echoed lines must show each value literally, with `"a b"` as one argument, and none of the marker files those commands would create may exist afterwards. A second case sets the linker arguments to contain a newline. It must get 0 from `GenerateMakefile` and exactly the linker-arguments message.